Integer text is parsed by several separate hand-written routines (export, INI reading, database fields), and they disagree on signs, range and accepted forms. Export column-type guessing, grid column lookup and column widths should use the same shared, well-defined parsing rules as everything else.

Today the export code uses its own ParseInteger from the string-list helpers. It drops one leading '+' and hands the rest to std::from_chars into an int, rejecting trailing characters. Because from_chars also takes a '-', a text like "+-5" probably slips through as -5. The INI reader has a separate hex-aware loop, and the field code has a 64-bit decimal parser with its own trimming. Rather than promoting the string-list helper, which is int-only and lives in an unrelated header, I am putting one integer-text module under text. I will give it a 32-bit entry point ParseInt32 whose default form is plain decimal. INI parsing passes the decimal-or-hex form. Field parsing keeps 64-bit parsing behind ParseFieldInteger, which trims blanks first.

In this file, GuessColType and the string-grid branch of IndexOfName switch to ParseInt32. The column-width code does the same. The old declaration and definition go away. IndexOfName still trims before parsing and keeps its existing bounds check against ColCount. GuessColType passes untrimmed text, so its handling of surrounding blanks depends on the new parser, and I should confirm that before changing it. Tests should pin these cases: "5", "+5", "-5", "+-5", empty text, values just past the 32-bit limits, and hex text being rejected in export contexts but accepted for INI values.